Banning a player by their key only takes "round" or "perm" as the ban's length. Admins also want to ban someone for a number of seconds, so that a short cool-off does not need to be a permanent ban that someone later has to lift.

Today banPlayerKey splits the last word off its arguments and passes it to banKindOf. If that word is not a known kind, it replies "error: a ban is for the round or perm". Otherwise it adds the ban with the player's keyHash, the kind, and a literal 0 as the third field, which is probably the seconds left. That means a timed ban cannot be made through this command, even though the ban record seems to have room for one. I plan to replace banKindOf with a banPeriodOf that parses the word into both a kind and a secondsLeft. The ban then takes both values and the error text mentions seconds.

A second bool or a separate command would split the parsing, so one parsed value is cleaner. Edge cases to settle in the parser include zero, negative numbers, non-numeric text and overflow. Other ban commands that use banKindOf probably need the same treatment, and that still needs a look. Tests should pin "round", "perm" and a seconds value landing in secondsLeft, plus the error for junk words and for an unknown id.